The headers and sources are formatted by hand and it shows. Wrapping happens at a narrower width than most of the code uses. Trailing `// NOLINT` comments on constructor runs are aligned to a column that the longer lines already run past. Some enums are packed several values to a line. Each edit to these files now brings unrelated whitespace churn with it, and reviews get noisy. I want the tree brought into one consistent, formatter-produced layout, this encodable value header included, so that later changes show only real edits. Behaviour must not change at all.

Today `EncodableValue` lists its `Type` enumerators packed onto two lines. Its implicit constructors carry `// NOLINT` comments aligned to a column that the three `std::vector` constructors overshoot, so the comments sit ragged. The `std::variant` member is wrapped across three lines at a narrower width than the rest of the project. Nothing here is wrong for the compiler. The layout just doesn't match what the formatter produces, so anyone who runs it over this file gets a diff full of whitespace.

I'd rather run the project formatter over the whole tree once than hand-tune this file. Hand alignment is exactly what drifted, and the same kinds of ragged comments and narrow wraps turn up in `Value`, `Key`, the codec declarations and several tests. Under the formatter each enumerator gets its own line, the `NOLINT` column moves out far enough to clear the longest constructor, and the variant type list fits on two lines. Code that was broken across lines purely for width, such as `readValue`'s signature and a few constructor initializer lists, collapses where it now fits.

The content has to survive untouched. The comment on `Type` says its order matches the variant, so the enumerators and the variant's alternatives must keep their exact sequence: monostate/null through `EncodableList`/`EncodableMap`. Each `NOLINT` marker has to stay on the same line as its constructor, or the implicit-conversion suppression stops applying. There is no new behaviour to test. What should hold is that the tree still builds and the existing suites pass unchanged. A formatter check run afterwards should report nothing, which guards against the drift coming back.